Typing "nan", "inf" or "infinity" (with or without a sign) into the width, gain or bass-frequency parameter fields makes the text-to-value conversion produce NaN or infinity. That non-finite value can then reach the host and the DSP. Text that does not start with a decimal number should be read as zero, the same as any other non-numeric input, so every typed value stays finite and sane.

Today `getValueForText` hands the typed text straight to `juce::String::getFloatValue` for the widthPercent and gainDecibels kinds, and `bassFrequencyValueForText` does the same after its "OFF" check. The framework's reader accepts the words "nan" and "inf", so those inputs come back as NaN or ±infinity. For width, `limit01` compares with `<` and `>`, and NaN fails both, so NaN passes through unclamped. Gain has no clamp at all, so ±inf divided by 24 plus 0.5 stays infinite. Bass is partly protected, because `! (hz >= 10.0f)` catches NaN and negative infinity, but positive infinity still gets past that test. I could add `std::isfinite` checks after each conversion. I prefer to reject the words before parsing, in one small helper. It skips leading whitespace and an optional sign, then returns 0 if the next character is n, N, i or I, and otherwise defers to `getFloatValue`. That keeps every ordinary decimal parse exactly as it is, and all three call sites share it.

Edge cases: "-inf", "+NaN", leading spaces, and text such as "12 dB", which must still give 12. Other text starting with those letters, like "in", also becomes 0, which is fine because it was never a number. Pan goes through `panValueForText`; how that function reads its number still needs a look. Tests should check that each of these inputs gives a finite result, and that plain numbers are unchanged.